The number 6000 is written out as a separate path and text buffer size in many files across the launcher, and several files declare their own local copy of it. Every buffer that is meant to hold a path or name of that size should take its size from one shared definition. Then it can be changed in one place, and the buffers cannot drift apart.

In this file, fullPathOf calls GetFullPathNameW into a stack buffer of kFullPathCapacity characters, and that constant is a literal 6000. Its comment repeats the number. The same literal shows up as a private constant, or as a bare array size, in many other files. Some of them even name their copy kPathCapacity. There is no single place that says these are all the same limit. I'm moving the value into a shared core/capacities.h that provides kPathCapacity, plus kShortTextCapacity for the 2000-sized version text.

I'm keeping the local name kFullPathCapacity and setting it to kPathCapacity, instead of replacing every use of it. That way the DWORD type and the existing call sites stay as they are. The comment should name the constant, not the number, so the two cannot fall out of step. The value stays the same, so behaviour should not change. A test could still check that a normalised path longer than the buffer makes fullPathOf return false.